The zoom button is a custom widget that keeps its menu as a private list of row strings and fakes menu choices through its own calls. It should be an ordinary flat Qt button that owns a real QMenu and emits a clicked signal. Tests must then pick a zoom level the way a real menu choice would, so they drive the same path users take.

Right now the playlist-file test picks a zoom level by looping over ListCount(), comparing List(i) against v.zoomRow and calling chooseRow(i). chooseRow sets menuValue_ and calls onAction, which only simulates what a pick from the popup would do. Once the button becomes a FlatButton that holds a QMenu* and no row list, those accessors no longer exist. The test has to walk zoomButton->menu()->actions(), match each action's text() against the wanted row, and trigger() that action. That runs the same triggered handler a real pick runs. So the menu actions are probably built with exactly the captions the test rows use, like "400" and "25", and that is worth a check. I won't keep a chooseRow-style helper on the widget, because it would let tests skip the real action path.

There is an edge case. If menu() is null, the loop dereferences a null pointer, so the window has to give the zoom button its menu before the test runs. The lane tests need the same rewrite, with Caption() becoming caption() and the play deck button's Left() becoming x(). The test should still pin down that clips, the zoom level and the scroll position all survive opening and saving the file at any zoom.